The unit tests for amount text, AFM checking, Real48 encoding and CP1253 conversion are laid out by hand rather than in the project's formatter style. Case structs are squeezed onto one line, case tables pack several entries per line, and trailing comments sit in ad hoc columns. Running the formatter over the file therefore produces a large diff, which buries real edits in review and breaks any formatting check. The file should match the formatter's output exactly, with every test value, expectation and comment unchanged, so that later edits show only what actually changed.

The tests hand-pack their data. Each local `struct Case` is declared on a single line, as in `struct Case { double v; const char* text; }` and `struct Case { const char* text; bool ok; }`. The amount-formatting table puts two to four pairs on each line. The AFM table mixes one-per-line entries with paired ones. The Real48 table puts two hex cases per line. None of this matches what the project's formatter, probably clang-format with a wide column limit, produces. The neighbouring test files are being brought into line in the same pass, so this file has to follow or it will be the odd one out.

My plan is to run the formatter and accept its output rather than hand-edit toward it. Guarding the tables with format-off markers would keep the dense packing, but then every table has to be maintained by hand from now on. The only readability worth keeping is tabular alignment, and the formatter keeps that. For the Real48 cases it lays the nine entries out in aligned columns, three per row, because they are short and uniform. For the amount and AFM cases, which vary in length, it puts one entry per line. Both layouts read fine. Each struct ends up with one declaration per line, which also matches how the ParsesTypedAndLeavingTexts case struct will look.

The one place I have to watch closely is the CP1253 test with `"a\xE4\xB8\xAD" "b"`. That split literal is deliberate. Written as one literal, `\xAD` would swallow the following `b` as another hex digit and change the input bytes. The formatter keeps the two literals separate but breaks them onto two lines, with the expected `"a?b"` on a third. I will check that no one "tidies" this back into a single literal. The trailing comments on those three expectations ("no 1253 byte", "cut sequence", "overlong") get realigned, and they must still sit next to the assertion they describe.

Comments inside the AFM table matter too. The inline note `// S mod 11 = 1` stays on the `094014201` entry. The two explanatory line comments, about `000000150`/`000000010` and about remainder 10, must stay directly above the pairs they explain. Now each pair sits on two lines, so each comment covers two entries below it rather than one line. That is still correct, but worth a glance.

Nothing outside layout should move. Every value and expected string stays byte-for-byte identical. That includes the Greek separator outputs such as "1.234.567,89", the half-away rounding cases like 2.675 to "2,68", the hex strings such as "8B 1F 85 EB 51 1A", and the CP1253 byte escapes. The loops and the `<<` diagnostics stay as they are. Tests whose layout already matched are left alone, such as the ones in the unchanged hunks around `RoundToCentsIsWhatTheTextReadsBack` and `ParsesIntegersWithin32Bits`.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same number of cases in every table. Counting entries before and after each table is a cheap guard against a dropped or duplicated line, for example sixteen in the formatting table and nine in the Real48 table. Running the formatter a second time should produce no changes, which confirms the file is stable.